The index page keeps a full copy of the tree it last showed so that it can restore the complete listing when the search field is cleared. Copying the tree's nodes recurses, so the page should stop copying them. Clearing the search must still bring back exactly the same templates and page titles, in the same order.

Right now `ShowTree` assigns the incoming `IndexTree` to the member `tree_`. `ApplySearch` falls back to `ShowNodes(tree_)` whenever the trimmed search text is empty. Copying `IndexTreeNode`s recurses through their `children`, and the page only needs two levels anyway: each template's name and the titles of its pages. So I'll keep a flat member, a vector of pairs of template name and a vector of page titles. I'll fill it in `ShowTree` by walking the top-level nodes and their direct children. A small const helper will build a fresh two-level tree from it when `ApplySearch` needs the whole tree again. For the first display, `ShowTree` can pass the tree it was given straight to `ShowNodes`, with no copy at all. I could instead hold the tree through a pointer or reference, but the caller's tree may not outlive the page, and the flat data is enough.

One edge case: anything below a page is dropped. That is probably fine if pages never have children, but it needs a check. The header needs `<string>` and `<utility>`. A test should show a tree, type a search, clear it, and confirm the same names and titles come back in order. It should also cover an empty tree and a template with no pages.